When an icon sheet is edited in a paint program and saved as an indexed PNG, the program often reorders or rewrites the palette. Today the importer trusts any index below 16 as a shell colour number, so icons come back in the wrong colours even though the picture looks right. Anything painted into the gaps between cells is also dropped without a word. Import should go by what a pixel looks like, not by its palette slot. It should also record enough to warn the user about recolouring and about stray gap pixels.

Right now ReadSheet takes an opaque pixel's index unchanged whenever the picture is indexed and the index is below kColours. Every other opaque pixel goes through NearestColour. The trouble is that a paint program's palette order need not match the shell's: in the test, entry 2 is white, and the icon is read as colour 2 even though it displays as white. The fix is to keep the index only when the palette entry at that index has exactly the shell's RGB for that index. I compare r, g and b with a small SameColour helper and ignore alpha, because partial transparency is refused earlier. Every other pixel falls through to NearestColour. Alternatives are dropping index trust entirely, which loses nothing visible but makes ties ambiguous, or remapping the whole palette once up front. The per-pixel check is simplest and keeps exports lossless. When two shell colours are equal, NearestColour picks the lower number, but an untouched export still reads back through the index path.

For notes, SheetRead gains some fields. recoloured counts indexed pixels below 16 that are rematched by colour. by_colour is a bitmask of the colours reached by matching, which the export/import side can pair with its equal-colour warnings. gap_pixels and first_gap record non-transparent pixels in the gap row or column of each scaled cell. Tests should show that a white entry 2 maps to 15, that a matching entry 9 keeps 9, the exact recoloured count and mask, and that a grey round-trip reports zero recoloured.